Hardware constants for the PC and the OPL2 are defined again and again as private copies across files. Examples are the attenuation mask in the volume-slide effect, the PIT and speaker ports, and the BIOS tick offset. These copies can drift apart and are hard to audit. Each of these values should be defined in one place that every file uses.

In this effects file, SlideVolume reads the carrier's current volume back from the shadow. It masks channels[channel].carrierLevel with a local kAttenuationBits of 0x3F and subtracts the result from kFullVolume. The same six-bit attenuation field is described in the ChannelState comment, and opl.cpp keeps its own key-scale mask next to it. Other files likewise redefine PIT ports and BIOS data offsets, and write the vector table segment as a bare 0. I am moving these into a shared hardware header that the player header now includes. I will drop the local mask and use the shared kOplAttenuationBits. I am keeping kFullVolume local for now, because it is a player-level volume scale and not a register mask.

The behaviour must not change. A test should show that a slide still starts from whatever attenuation the last instrument load left. It should also show the result is still clamped to 0..63, and that the key-scale bits 6-7 are never mistaken for volume. Any other copies of 0x3F in the tree probably still need a look.